The EPCC1-G2 and 18000-6B test pages are built and wired up by reaching into the whole main window. Their handler groups depend on far more than they use. I want each page's handlers to depend only on that page's controls and the shared actions, so the pages can be reasoned about and tested on their own.

Today createForms calls buildGen2Page and build6BPage on their tab sheets and throws away whatever they create. Later, attachGen2Groups and attach6BGroups take the full TfrmZerboltdemomain and presumably look up widgets through it. The builders already know exactly which controls they make, so I have them return a Gen2Controls and an Iso6BControls value. createForms stores those in w->pages.gen2 and w->pages.iso6b so they live as long as the window. The attach functions then take a PageServices reference, the page's controls and w->actions, rather than the concrete window. Passing the window as PageServices means TfrmZerboltdemomain has to provide that interface, and pages and actions have to be members. That still needs to be checked or added. Going through a narrow interface, and not just passing more window members, is what stops the page groups from reaching arbitrary window state.

The order stays the same: both builders run before bindControls, and both attach calls run before FormCreate. A handler that FormCreate triggers is therefore still bound. The attach functions take const references into w->pages, and those must stay valid. They should not be copies that the handlers capture by reference. A test should build the window and check that the handles stored in pages point at the widgets on the right tab sheets. It should also check that a radio toggle during FormCreate reaches its handler.